Grid built-ins handle sizes that no memory block can hold badly. Creating, resizing, copying or reading a grid too large for one block, or when memory runs out, fails silently: ds_grid_create hands back a valid handle to an empty grid, and a failed resize wipes the grid to 0 × 0. The size arithmetic can also overflow at extreme dimensions, and region copies with offsets near the int limits can clip wrongly. I want an oversized or unallocatable grid refused with a non-fatal runtime error of the form "<built-in>: no memory for a grid of W x H cells", and the existing grid left as it was.

Today Resize releases every cell's value before it knows whether a block for the new size can be had. It then asks BlockBytes for a size and calls MEM_REALLOC. If that yields nothing, either because the size passes INT_MAX bytes or because memory ran out, it frees the block and quietly sets the grid to 0 × 0. ResizeKeep returns silently and leaves the grid alone. Assign and ReadFromString find out about a failure only by checking the dimensions afterwards. DSGrid_Create builds the grid in its constructor, so an impossible size still gets a handle to an empty grid. No path tells the script anything.

BlockBytes also multiplies width by height by sizeof(VMValue) in s64. Each side can be close to 2^31, so the cell product is close to 2^62. Multiplying that by the value size can pass the s64 range before the INT_MAX comparison runs. I will bound the cell count first, against a constant in the header set to 0x7FFFFFFF divided by sizeof(VMValue), and multiply only once the count is known to fit.

The core change is to allocate first and commit second. Resize and ResizeKeep will return bool and take the new block through one helper. That helper reports the failure and returns null, so the old cells and the old size survive a refusal. Releasing the old values becomes its own step, FreeValues, so that Resize can release them only after the new block is secured; FreeCells reuses it. The existing MEM_REALLOC path also suggests I could keep growing in place. But realloc destroys the one thing a refusal must preserve, so I drop it. I keep its one benefit by asking MemoryManager::GetSize whether the current block is already large enough. If it is, I release the values and clear that block instead of allocating. The cost is a higher peak: the old and new blocks coexist briefly when growing.

The report goes through ReportRuntimeError as non-fatal. It takes the built-in's name from RuntimeError_BuiltinName and falls back to "ds_grid" when that name is empty. Assign can then simply return when Resize refuses. DSGrid_Create builds a 0 × 0 grid, resizes it, and on refusal deletes the grid and returns -1. ReadFromString should stop staging the values in a temporary array and then moving them. Instead it will read them straight into a freshly allocated block, placing the value with stream index i at x = i / height, y = i % height. It swaps that block in with FreeCells only after every value has read cleanly. I need to check that DSValueBlock releases the partial block and the values already read when a read fails part way; it probably does, since it owns items and count. The header comments on Resize, ResizeKeep, Assign, ReadFromString and DSGrid_Create need updating to match.

Separately, ApplyGridRegion casts the clipped source bounds to int before comparing them. With an xpos near INT_MIN, -dx can exceed the int range and wrap, so the empty-range test passes or fails wrongly. I will compare in s64 and narrow only after the early return. What survives clipping lies inside the source rectangle, so it fits in an int.

Edge cases: a zero width with a huge height still has no cells, so no block is needed and nothing is reported. Negative sizes still clamp to zero. The constructor still resizes, so a refused size there still leaves 0 × 0. The test should call every grid built-in with the int limits and the values just past them, -1, NaN and both infinities, in place of each handle, coordinate and size. Out-of-grid coordinates should behave as ±100 would. Oversized sizes should produce the report, with the grids unchanged and ds_grid_create returning -1.